With strict warnings enabled, the installer tests and nearby code do not build cleanly. One test puts a single-line assertion under a conditional without braces, which the compiler flags. The goal is a warning-free build with every test checking exactly what it checks today.

At the end of WhatEarlierUpdatesLeftGoesAndNothingElse, the test checks that "quellarc-update-other1/setup" still reads "theirs", but only when `root` is set. It writes this as a bare `if (root) EXPECT_EQ(...)`. The googletest assertion macros expand into their own if/else construct, so an unbraced `if` around one leaves an else that the compiler pairs with the nearest if by rule but that reads as ambiguous. GCC and Clang probably report this as an ambiguous or dangling else under -Wall, and the build fails if warnings are treated as errors. The same cleanup touches the `failed` helper in another file, which now spells out the third member of `InstallOutcome` as `{}` in its braced initializer.

I will put braces around the assertion. I prefer this to silencing the warning with a pragma or a build flag, because braces keep the diagnostic active for the rest of the code. It also needs no extra helper or macro. The meaning stays the same: the file is compared only when `root` is true, and with the same expected text. To confirm, the file should compile with warnings as errors and the test should still pass for both values of `root`. A search for other unbraced conditionals around assertions in the tests is probably also worthwhile.